Uninstalling an item parses its descriptor with no limit on the size of the document tree. Any member may have queued that descriptor, so a crafted or damaged file can build a huge tree in memory. The uninstall path should bound descriptor parsing the same way every other reader of shared descriptors does.

Today UninstallItem takes the bytes of the descriptor and hands them straight to IJX_XMLDocument::CreateImmutableWithBytes. That call has no element bound. Elsewhere, shared documents are being routed through a parser whose element count is tied to a byte limit. The reads in SharedFiles and the area list both go that way, so this uninstall path is the one that still builds an unbounded tree. Anyone sharing the folder can queue the file, so it deserves the same treatment.

Rather than pass a count of my own, I'll call ParseSharedDocument with SSharedFileLimits::kDescriptor. That keeps the bound defined in one place, matching every shared descriptor. It also needs the Model/SharedFiles.h include. A document over the bound comes back null. The existing null checks on root and downloads then treat it like a malformed file, so nothing downstream changes. A test should feed a descriptor with more elements than ElementsOf(kDescriptor) allows and check that it is refused. It should also check that an ordinary descriptor still uninstalls.